The debt projection code mixes arithmetic with the Spanish sentences the user reads. The projection sentence, the prudence line and the average-life helper all sit beside the ten-year calculation, so that layer needs QString and holds wording that belongs with the rest of the user-facing text. The field for the first year under the limit is also named after the number 75, though that limit comes from the borrowing rules. I want the projection to return only numbers and facts, all wording kept in one place, and the tests updated to match.

Today projectDebt fills a Projection whose yearWithin75 holds the first year with positive revenue whose capital, as a share of that revenue, is not above CurrentRules.authorisationAbove. Beside it, projectionSentence turns that into "El endeudamiento baja del 75 % en el año N." or "No baja del 75 % en los próximos diez años." averageLife sums month/12 × amortisation over a schedule and divides by capital, returning 0 without capital. prudenceText returns empty when the maximum is 0 or less, "Cumple…" when rate <= maximum, and the "No cumple… el tipo supera el máximo" text otherwise. So the calculation header pulls in QString only for the projection sentence and the prudence line, and the field name repeats a figure that the rules already own.

I'll move the sentences into the reports namespace under Wording.h, next to the other wording, and leave the calculations in borrowing. The field becomes yearWithinFreeLimit, because its value depends on the rule and not on a literal 75. I won't keep averageLife as a free function on a schedule. Every caller already has a quote, so the quote will probably carry its own averageLife. For prudence I'm splitting the decision from the text. meetsPrudence(rate, maximum) gives the fact, probably something empty when no maximum is set, and reports::prudenceText only words it. That keeps the rule testable without strings. I'm also giving Projection and ProjectionYear defaulted operator== so whole projections can be compared. Projection.cpp drops its local Percent and CentDecimals and rounds through amount::roundToCents. The definition of LoanQuote and any other callers still need a look.

The tests should pin these points down. The sentence for year 1 must stay the same. Without a register, yearWithinFreeLimit must stay unset and give the "no baja" sentence. A zero maximum must still give an empty string. A rate equal to the maximum must count as meeting the rule, while 3.51 against 3.5 fails. The per-loan average lives should match the figures the old schedule-based function produced.